Extended M3U playlists from other players often list some files without an #EXTINF line in front of them. Today those files are silently dropped on import, and only lines that directly follow an #EXTINF are read, so a playlist can come in with tracks missing and no warning. Every non-directive line in an extended list should be read as an entry. Titles and times should still come from the files themselves.

Separately, saving a playlist to .lvx, .m3u, .m3u8 or a plain list should not hold the live list while the output is being built. Saving should also work on a plain set of entries, not only on a live list.

In `ReadM3u` today, nothing is read until an `#EXTM3U` line sets `extended`. After that, a line is added only if the `pending` flag is set. Only a line starting with `#EXTINF:` sets that flag, and adding the entry clears it. So any path line that is not right after an `#EXTINF` is ignored. That includes a second path after one `#EXTINF`, a path after a comment, or a list that uses `#EXTM3U` but no `#EXTINF` at all. That is why entries go missing. The `#EXTINF` text is never used anyway, since titles and times are read from the files. So pairing each path with an `#EXTINF` gains nothing and loses entries.

The simpler rule is this: once the list is extended, every line whose first character is `#` is skipped, and every other line goes to `AddListed`. This drops the `pending` flag entirely. I keep the existing parts as they are. A non-extended file still adds nothing. The first `#EXTM3U` still turns a `result.value` of -2 into -1. An unopenable file still returns -2. I will leave a short comment stating the rule, so nobody restores the pairing.

One edge case is that `line.front()` needs a non-empty line. I believe `ForEachLine` skips empty lines, but I still need to check that before relying on it. If it does not, the check has to guard against empty lines. A line that holds only whitespace now goes to `AddListed`, which presumably rejects it as a path that cannot be added.

On the writing side, `BuildM3u`, the plain-list branch of `WritePlaylistFile`, and `WriteNativePlaylist` all work inside `list.WithEntries`. That holds the list for the whole time the M3U text or the XML document is built. I'd rather take a copy with `list.Snapshot()` and build from a `const std::vector<PlaylistEntry>&`. That keeps the list free while encoding happens. It also lets the writers take a `const Playlist&`, and a caller with entries already in hand can write them without a live list.

I am splitting this into a function that takes entries and dispatches on the file extension, plus a thin `WritePlaylistFile(const Playlist&, …)` that takes the snapshot. The alternative is to keep the callback and only shorten it, but that still holds the list during the conversions. `WriteNativePlaylist` in the other file gets the same two overloads. Its `Playlist` overload keeps the `path.size() < 2` early return so it skips the copy for an unusable path. The output stays the same: the same `#EXTINF` blocks, "noname" for an empty title, the byte-order mark, the per-block 16384-byte limit, and entries with an empty path skipped. Callers that passed a non-const `Playlist&` still compile.

Tests should cover several M3U cases:
- An extended list where a path has no `#EXTINF`, where two paths follow one `#EXTINF`, and where comment lines and other directives are present. All the paths should load and none of the `#` lines should.
- A file without `#EXTM3U` should still load nothing.
- An empty extended file should still return -1.

For writing, a round trip through each of the formats from a list should produce the same output as before. Writing a vector of entries directly should produce the same file as writing the list that holds them.